Engine tests cannot set up a prefix that has a machine.profile. Every fixture starts without one, so any behaviour that depends on that profile cannot be exercised. Tests should be able to supply the profile's contents when building the fixture, and existing tests should keep working unchanged.

Right now EngineFixture builds its host through HostWith. HostWith takes only the prefix path and a renderer, creates the posix platform with the prefix and "/usr/bin/test", and attaches the renderer. Nothing lets a test place files in the prefix before the platform is created. If the platform reads machine.profile when it is created, a test that writes the file afterwards would arrive too late. Whether it does still needs a check. Either way, the clean point is before CreatePosixPlatform runs.

I will give the constructor a trailing machine_profile string that defaults to empty and pass it through to HostWith. HostWith writes prefix + "/machine.profile" with WriteFile only when the string is non-empty. Because the parameter goes last with a default, every existing call site compiles and behaves as before. The header comment also needs the new argument documented. One limit: an empty profile file is the same as no file, which seems fine. A test should confirm that a given profile is seen by the engine, and that the default leaves no file in the prefix.